Several controls in the main window do nothing when used. The coordinate, rotation, position and constants buttons in the control column, the guide button in the top strip and the About menu item should each open their own settings or information page. The dialog layouts for these pages exist, but the program has no way yet to refer to them or to their controls. Users need these pages to adjust the view and manage constants.

Today this header only defines the identifiers for the graph dialogs, ending with the IDC_VECTOR_B1..B3 fields. There is nothing the application or the page classes can use to name the six page templates or the controls on them, so the control column has no cases for coordinates, rotation, position or constants, and the guide and About entries have no handler. I am adding template IDs for the about, guide, rotation, coordinate, position and constants pages, plus control IDs for each page: the constant list and its add and delete controls, the three coordinate-system buttons and the six axis-range fields, the angle and speed fields, the origin fields, and the mail, web, user-name and topic controls. The numbers have to match the resource script's templates exactly, and I still need to check each one against it. I am not renumbering everything to be unique across the header, because that would mean editing the templates as well. Control IDs only need to be unique inside one dialog, so values like 1034 or 1013 appearing on more than one page are fine. Within each page the IDs must still be distinct.

On the application side, each button fills m_request and opens its page through a shared OpenSettingsPage helper. The guide and about pages get no parameter. One edge case: the coordinate page can report its choice before any system is picked, so kRangeReport should set the view mode only when IsCoordinateMode accepts the choice. A test should check three things: each button opens the right template, GetDlgItem finds every named control, and opening the coordinate page without making a choice leaves the mode unchanged.